When the company search is switched on, a sync that changes contacts throws away today's contact index but leaves the company main-number file beside it. The next call can then miss a newly synced company, or match a stale one. After such a sync, the next call should find the new company.

Today discardContactIndexes removes every file in the work folder that matches indexFilePattern(), so the next call event rebuilds the index. The index builder now also writes a company file next to the index, holding the company main numbers gathered during the same pass. The builder already removes older company files and abandoned temporaries, and it uses companyFilePattern() from numbers/companynumbers.h to do so. The sync cleanup knows nothing of that file, so it survives and goes out of step with the fresh contacts. The caller may also rebuild only when the index is missing, which would leave the old file in use. That second point is a guess and still needs a look.

The fix is to remove files matching both patterns, looping over them with the same files::matching call. I prefer this to deleting one path derived from the index, because every day's leftovers go too. The test should place a company file, sync in a vcard for a company, and check that the file is gone. A later call should then resolve to the new contact.